Copying a row's text and expanding tabs goes one block at a time, and the loop's end is hard to predict. Most runs of text end within 64 bytes. The composer should handle such runs and short tab runs in fixed-size steps, with the same output, so composing pages gets faster.

Today `control_bytes_in_block` returns a mask of the control bytes in one `kScanBlock`-byte block. `copy_until_control_byte` calls it inside a loop, one block per pass, so a short run costs a branch whose exit the CPU predicts poorly. I want one 64-bit mask that covers four consecutive blocks. I build it by shifting each block's mask by `i * kScanBlock` and OR-ing them together, so `countr_zero` on the result finds the first control byte in one step. That only fits in 64 bits if `4 * kScanBlock` is at most 64. `kStep` and the 64-byte slack suggest `kScanBlock` is probably 16, but it is worth checking. For tab runs I also need a per-block equality mask for one given byte, with SSE2 and a plain-loop fallback that match the existing helper.

The wide mask reads `4 * kScanBlock` bytes at `p`, so `kScanSlack` in the input stream has to grow from 16 to 64, and the copy routine's comment should say how far it reads. A test should place a control byte at every offset from 0 to 63, including both sides of each block boundary, and also cover the case with none. The equality mask should be checked with bytes at or above 0x80, where `char` may be signed, against the fallback.